On the Contatos page, pressing "Listar Conversas" or "Listar Contatos" turns the button into "Aguarde..." until the engine answers. If the phone never answers, because it went offline or the page stopped, the button stays stuck until the program restarts. After about a minute with no answer, the button should come back and the user should get a warning to check the connection. An answer that arrives late should still fill the grid.

Right now requestListing sends the listing request through the engine and leaves the button reading "Aguarde...". Only the answer, which reaches fillGrid through the main window, brings the button back. Nothing handles the case where no answer comes, so the button can wait forever. I want one single-shot timer per listing, made through the platform clock's createTimer, so tests can drive it with a fake clock instead of waiting a minute. I'll keep the timeout in a new constant of 60000 ms. Listing is a plain struct built by chatsListing and contactsListing, so it gets a timer pointer. That means the timers have to exist before those builders run. So the constructor calls watchListings last, and watchListings creates the timers first and then wires each timeout to restore the button and show a warning. The header needs a forward declaration of Timer plus the two members.

The timer starts only after the request call returns without throwing. If the call throws, the scope guard already restores the button and no timer should run. fillGrid stops the timer, so a normal answer never triggers the warning. A late answer still fills the grid, because nothing disables fillGrid. A second click restarts the timer. Tests should check that the caption comes back and exactly one warning appears once the fake clock fires, and that no warning appears when the answer comes first.